Importing one of our native extension modules inside a Python sub-interpreter hangs the process for ever, with no error and no way out. Before its init can run, pybind11's set-up takes the GIL through the main interpreter's state for the thread, which in a sub-interpreter never comes free. The import should instead fail at once with an ImportError that names the full module path and says it must be imported in the main interpreter. Users can then tell what went wrong and move the import.

The module macro builds the init function with PYBIND11_MODULE_PYINIT and supplies only the exec step, a pybind11_exec_<leaf> function that hands off to zf::exec_module. By the time a sub-interpreter could reach exec_module, the generated PyInit has already run pybind11's internals set-up. That set-up takes the GIL through the main interpreter's thread state and never returns. A check inside exec_module comes too late, so the refusal has to be the first thing the init function does.

I write the PyInit body myself with PYBIND11_PLUGIN_IMPL and PYBIND11_CHECK_PYTHON_VERSION. I build a static PyModuleDef whose slots come from pybind11::detail::init_slots pointing at a local static zf_exec_module. The body then calls a new zf::init_module(def, path). That function compares PyInterpreterState_Get() with PyInterpreterState_Main(). If they differ, it sets an ImportError with PyErr_SetImportError, using name=path and text "<path> cannot be loaded in a sub-interpreter; import it in the main interpreter", and returns null. Otherwise it calls ensure_internals, returns PyModuleDef_Init(def), and turns any C++ exception into a Python error. I keep the slots and multi-phase exec unchanged so exec_module still runs once per interpreter. Skipping the pybind11 macro is the only way to get ahead of its set-up.

The message needs the whole dotted path, not only the leaf, so the build has to define ZF_MODULE_PATH next to ZF_MODULE_NAME for every extension. I still need to check that each build target does this. A test should import a module from a sub-interpreter and assert that it returns promptly with an ImportError whose name and text carry the full path. It should also check that imports in the main interpreter behave as before.